The statements palette, the Properties palette and the bar should show the document in front and nothing else. A document behind must not reach them. When the front document changes, they should move to its rule and statements. They should also work for a document that has no window, reading everything they show from the document itself. For that, the document has to tell its views where the caret was followed and whether they take up the rule there. It should answer their questions too: the declarations of the rule they show, and the statement and property at a place.

Right now `SheetDocument::tell(Parts, TextChange)` emits a `Change` that carries only the parts and the text edit. Those parts cover text, statements, save state, file and `CaretPlaced`. Nothing in it tells a view "catch up with the caret here" or "show the held rule afresh". Those decisions probably live with the editing window and get pushed into the palettes directly, which is how a document behind can end up driving them. To let the frame follow just the front document, those two events have to become part of what the document tells.

My plan is to add `CaretFollowed` and `HeldRule` parts, and to give `Change` two fields: `followed` and a `ruleViews` mask. The mask matters because sometimes only the bar should refresh. `tell` gets an overload that takes a whole `Change`, so the `SaveState` bookkeeping stays in one place. `CaretPlaced` moves to a higher bit. The central rule is that the rule is held before anything is told. A view reacting to the signal reads `heldRule()` and `heldRuleDeclarations()` right away, so a rule held afterwards would leave it showing stale data. The view that edits still decides when to call, since it knows the pauses in typing. The document only holds the state and announces it.

Some edge cases need care. `followCaret` clamps the caret into the text length. Following without taking up the rule must keep the rule already held. `showHeldRule` has to survive an edit that deleted the held rule: it should then hold the statement at the start of the selection. An empty document has no declarations at all, so `heldRuleDeclarations()` should return nullopt, the statement number should be 0, and the property name should be empty. The method names here are the ones the test calls.

The test should check that each follow and the bar-only showing produce exactly one change with the right parts. The first follow should also carry the followed position and `AllRuleViews`. After it, the held rule should start at ".b", its declarations should be "{ margin: 0; }", the statement number at `kBValue` should be 2 and the property name "margin". A follow without taking up must leave the held rule alone. A bar-only showing must report `BarView` and still hold ".b" even with the caret in the first rule. After ".b" is cut away, the model split again and the rule shown again, the held rule should start at 0 with "{ color: red; }". The empty document case closes the test.